Running a long program in the lathe simulator is slower than it needs to be. The main window does UI work on every step that nobody can see. It formats the position counters even when their text is only held until the next screen tick. It rebuilds the editor's whole plain text each time the run asks for the program text or a selection position. It repaints the progress bar on every value change. A run should spend its time on the program, not on this redundant work.

Today StatusDisplay::UpdatePositionCounters formats both counters through formatNumber. It caches the text per axis, then hands the strings to setCounters. During a run, frmMain only stores those strings as pending and shows them on the screen timer, so most of that formatting is thrown away. I will pass the raw floats and the pattern through a new virtual, setCounterValues, on the view interface. Its default formats and calls setCounters, so other views behave as before. frmMain keeps the numbers while running and formats only in showPendingTexts. With that, StatusDisplay's per-axis cache is no longer needed. setCounters and setCounterValues must cancel each other's pending state so the newer call wins.

editorText, setEditorText and the selection helpers each call CncDisp->toPlainText(), which builds a fresh string every time. I will cache the plain text and its CR LF form. The cache has to be invalidated whenever the document changes, probably in editorTextChanged, which still needs a look. setEditorText can then skip work by comparing against the cached CR LF text. The progress bar repaints on each change, so during a run I defer the value to screenTick. The maximum still goes through at once so the final value is not lost. Tests should check that counters shown after a run equal formatNumber of the last values, and that editorText reflects edits made after the cache is filled.